When a save is killed partway through, for example by a crash or a power cut, its temporary file stays in the program's folder. These leftovers pile up there for good. On startup the program should clear the leftovers of its own saves. It must never touch another running program's in-flight saves or any unrelated files.

A save writes to a temporary file next to its target and then replaces the target. The name is the target's name plus a dot, eight lower-case hex digits and ".tmp". If the process dies before the rename, that file is orphaned and nothing ever deletes it. The obvious moment to clean up is right after FolderLock has been acquired in runWindowProgram. Holding the lock means no other instance can be saving into the folder. So the method on FolderLock does nothing unless held() is true. I'll put the name parsing in file_util as saveTargetOfTemporary, next to temporaryNameBeside, so the two formats stay together.

I'm deliberately not using a broad pattern like "*.tmp". A file is removed only if all of these hold: its name matches the exact form, it is a regular file (a directory with that name stays), and its target has one of the saved extensions, compared case-insensitively. That leaves alone names such as "appunti.tmp", upper-case hex, short hex, a ".tmp.bak" suffix and "foto.jpg.<hex>.tmp". The test should pin down all of these cases. It should also check that a FolderLock that was refused the lock removes nothing.